When an IIR design (Butterworth or Chebyshev) is asked for at an order too high for the cut-off and sample rate, the float sections overflow. The cascade now refuses such designs, but the command-line app only hears "false" and can't tell the user why. The user needs an actionable message instead. It should say that the requested --order is too high for that cut-off at that rate, show both values as the user typed them, and name the highest order that works. Other failures should still give a generic message.

Right now DesignIir gets the kind from the set, sets the sample rate and current index, and returns the bool from SetParamsAndSynthesize. A null kind also comes back as false. The caller can't tell out-of-memory from refused parameters, and it can't tell either from an order that overflows float. The IIR kind now rejects designs whose cascade isn't stable in float, so that third case will start happening for users who ask for high orders. I want DesignIir to return a std::string: empty on success, otherwise the reason. A null kind gives "out of memory". A refused design gets a diagnosis.

To diagnose, I call the kind type's static HighestUsableOrder with the same rate, cutoff and level, and upTo = order - 1. It walks up from order 0 and stops at the first order it refuses, so it costs at most one trial design per lower order. The message about order is only honest if some lower order actually works. So I only use it when highest is at least 1 and below the requested order. Otherwise the failure has another cause, like a bad cutoff or level, and I return the generic "could not be designed" text. I considered checking the order against a fixed table, but the limit depends on both the cutoff/rate ratio and the level, so asking the cascade is the only reliable way.

The message should echo the numbers the user typed, not the float-rounded ones. So IirDesign gains rateAsGiven and cutoffAsGiven as doubles, set in ReadIirOptions next to the float casts. They are formatted with text::FormatGeneral at 6 significant digits, which needs platform/number_text.h. Every caller of DesignIir has to change from testing a bool to testing an empty string, and should print the text. A test should request an order well above the limit at a known ratio. It should check that the message names the order, cutoff, rate and the right highest order. It should also check that an invalid cutoff still gets the generic text.